Under the fake test clock, any rest the game asks for until a given counter value returns at once and the clock never moves. Tests therefore cannot see how long the game waits between frames, cannot model a sleep that wakes up late, and cannot check how the game copes with that. The helper that measures wall and processor time on the real clock only ticks a frame timer, so other code cannot be timed with it. Tests should be able to observe and shape rests, and time any piece of code.

Right now FakeClock installs fakeRead through setCounterSource, and restUntilCounter simply returns when a counter source is set. Under the fake clock a rest is a no-op: now stays put, and nothing records that a rest happened. Frame pacing under test only ever sees time move through perRead, advanceSeconds or onRead, so a loop that rests until the next frame cannot be checked for how long it waits, and there is no way to make it oversleep.

I want the fake clock to own rests too. setCounterSource gains a second argument, a rest hook, and restUntilCounter calls it when a source is set. The hook is cleared whenever the source is cleared, so a stale hook cannot outlive its clock. The fake rest moves now to the target plus a settable lateness and adds the distance moved to slept. If now is already at or past the target it returns at once, with no lateness and nothing added to slept, so a late frame does not compound. The constructor resets lateness and slept along with the rest of the state, and the destructor passes null for both source and rest. The header comment needs to describe this. Tests should pin that slept adds up the rests, that lateness pushes now past the target, and that a rest already due leaves now and slept alone.

The real-clock helper tickOnTheRealClock is tied to FrameTimer, resetting and ticking it a fixed number of frames. I am generalising it to timeOnTheRealClock, which takes any callable. That lets me drop the FrameTimer include and forward declaration. Existing callers probably need to pass a lambda that does the reset and the ticks themselves, and that still needs a look.